Every scope guard in this header (ScopedValue, StagingScope, DiscardScope, ErrorMarkScope) spells out its own pair of deleted copy operations. The reason these guards must not be copied is never written down. A copied guard would act twice at its end: it would restore a value twice, write staged code twice, or clear an error mark twice. Each new guard also has to remember to repeat the same two lines. I want the non-copyable rule stated once, together with its reason, and applied the same way to all four guards, with no change in how they behave.

Right now each guard class declares its copy constructor and copy assignment as deleted. ScopedValue restores `place_` from `saved_` in its destructor. StagingScope switches staging off and may write in `finish`. DiscardScope calls `end()` from its destructor, which restores code_idx and glb_declared. ErrorMarkScope clears the mark when it ends. All four do their work once, when they end, so a copy would repeat that work. The four pairs of deleted declarations are the same boilerplate, and none of them explains why it is there. It is easy to forget them on the next guard.

I will add a small base class, NotCopyable, in the tessera namespace. It deletes copy construction and copy assignment, and a one-line comment gives the reason. Each guard inherits from it privately; class default inheritance gives that without writing `private`. The default constructor and the destructor are protected and defaulted. That way nobody can create the base alone or delete a guard through a base pointer, and it needs no virtual destructor. I prefer this to a macro because it is plain C++ and the reason sits next to the rule. I prefer it to keeping the per-class deletions with a comment on each, because that still repeats the text four times.

Move operations need a look. Deleting the copy constructor in the base already stops the derived classes from getting an implicit move, so nothing new opens up. The classes hold references as members (`place_`, `c`), so they could not be copy-assigned anyway. Private inheritance also stops anyone converting a guard to its base. Other headers that declare guards in the same way probably want the same base, and I should check for them. A test should pin down that `std::is_copy_constructible` and `std::is_copy_assignable` are false for all four guards, using static_asserts. The existing guard behaviour, such as ScopedValue restoring its value, should stay as it is.